The hostile-output test for jobs only fires its tampering at the first progress report of a stage. There is no case where the data file's path, a link, is re-pointed at the output while the data file is being read to its end. If that swap happens after reading begins, the job should still refuse the output, before anything is drawn, with the same "choose another output path" message about the data file. This timing needs its own case so that a late swap during reading is guarded too.

The table-driven test in JobHostileOutputs hooks `options.progress`. The first time the reported stage equals the case's `stage`, it calls `put` on the scratch directory. It also records whether "drawing" was reported after that. The callback ignores the done and total counts, so every case tampers at the first report of its stage. For "reading" that is before any of the data file has been consumed. I want a case where the swap comes at the end of reading: the data file sits behind a link, and the link is re-pointed to the output once reading finishes. The check has to hold after the input is fully read, not only before it is opened.

I'm adding a `once_done` flag to the case struct, false by default so existing cases keep their behaviour. The callback now names its `done` and `total` parameters. When `once_done` is set, it only fires on a report where `done == total && done > 0`. The `done > 0` guard matters because a 0-of-0 report, probably sent as a stage opens, would otherwise count as finished and fire too early. I'm keeping the hook in the existing callback rather than adding a new stage name, because the stages are reported by the job code and a new one would mean changing that code just for the test.

The new case uses designated initializers so the added field stays readable. It reuses `re_point_input` and `move_behind_link` for "data.csv", expects S_IFLNK and the overwrite message naming {dir}/data.csv, and targets "real/data.csv". I set `at_opening` true, so the test should pin down that nothing is drawn, the right error comes back, and the inputs are left unchanged. I still need to confirm that the reading stage really emits a final done-equals-total report, or the swap never happens.